When speeding up, a gate that briefly closes the high band over a low tone that keeps playing loses its gaps. A seam's cross-fade into a segment that has reached the gap fades the previous segment's noise out across it. The gap then holds high band well above what the input has there. Those short silences should come out as silences, with no new clicks at the seams.

Today `SegmentMaker::join` cross-fades from the tail into the incoming segment over the chosen fade length. Between noise that length comes from `noiseFadeMs`, 24 ms, capped at `kMaxFade`. When the tempo is above 1, the incoming segment is read ahead of the outgoing one, so it reaches a 10–30 ms gate gap first. The tail keeps playing its own high band for the rest of the fade, which lays that band into the gap. My plan is to cut the fade where the incoming side's high band falls into a gap. I don't want to shorten fades everywhere, because two places in a soft bass joined over too little are heard as a step. I don't want to move the seam either. So the cut needs a floor, `gapFade` (default 4 ms). The fade is cut only away from onsets and only when `tempo` > 1. A gap is a block whose high band is `gapDropDb` under both the incoming side's loudest earlier block and the outgoing side's block. Requiring both keeps a plain decay, or a tail that is quiet too, from cutting the fade.

The high band is the mono mix with two one-pole low-passes at `gapHz` subtracted in turn, measured per `quietBlock`. `StretchTuning` gets the tuning fields and `StretchSizes` gets `gapFade` and `gapCoef`, which `configure` fills in. The test should gate noise over a steady tone at two rates and two tempos. It should check that gap fills nearly vanish compared with `gapFadeMs` = 0, and that clicks do not increase.